The xls and xlsx test suites each keep their own copies of the helpers that read and write file bytes, run a shell command, and find a Python with a given module. The copies have drifted: they report a command's exit status differently. Tests should share one consistent version.

This header declares its own ReadBytes, WriteBytes and RunCommand, and the xls helper source defines them. The xlsx helpers hold a near-identical second copy. The xls RunCommand stores pclose's raw result in `status`, while the xlsx one reduces it with WIFEXITED/WEXITSTATUS and gives -1 otherwise. PythonWithXlrd and PythonWithOpenpyxl are also the same loop over interpreters with only the module name changed. I'll move these into the shared test support folder under ::test, next to TempFolder, with one module-probing helper that both Python lookups call.

I'll pull the shared helpers into this header with using-declarations rather than rewrite every call site, so existing tests compile unchanged. The risk is the status meaning. Checks of `status == 0` behave the same under both versions, but any xls test that compares against a specific nonzero code probably relies on the raw value and still needs a look. The benchmarks' duplicated FreeXL read loop belongs in the same cleanup. A test should pin a byte round trip, and the exit code of a command that exits nonzero.